The steps that prepare the classic link to read a packet line are copied in two places: the normal packet reader and the probe reader. The same goes for the receive loop in the file transfer and the client requests. Each pair should have a single shared version. Then a fix to the reset-and-read sequence, or to how a cancel is handled, cannot land in one copy and be missed in the other.

ClassicReadPacket does several things before it reads. It sets receivedLength and receivedSequence to -1, empties receiveBuffer, and points receivedData at the buffer so that nothing stale is ever exposed. Only then does it call SerialReadLine with kClassicLineLimit, receiveEol and timeoutSeconds from ClassicConfig. ProbeReadPacket repeats that block almost word for word, but without the comment. I'll move it into ClassicReadLine, which returns the line length, -1 for a time-out or -2 for a cancel, and declare it in the header so the probe code can call it.

Each caller keeps its own reading of the result. ClassicReadPacket still maps -1 to 'T' and -2 to 'X'. ProbeReadPacket still treats any negative length as 'T'. That difference is deliberate, so only the reset-and-read part is shared.

I'm doing the same for the receive loop that ClassicRequest and ClassicTransferFile duplicate. It becomes a template in the shared header that takes the step as a lambda. A template lets each caller capture its own state without type erasure.

A test should check that after a time-out, receivedData is empty and receivedLength is -1 on both read paths. It should also check that a cancel during either machine still sends E 258 and keeps any partial output.